The running-system version is re-queried from the kernel every time it is asked for, and it is declared among the report-gathering code rather than next to OSVersion in the system layer. It should be asked once per process and kept, the way OSVersion is. It should also sit beside OSVersion so other code can use it and tests can check it.

Today RunningOSVersion sits in the report-gathering file after the anonymous namespace and returns a TOSVersion by value. Each call copies OSVersion(), looks up RtlGetVersion in ntdll via GetModuleHandleW and ProcAddress, calls it, and builds a fresh record with the service-pack string. OSVersion already answers once with a stable reference, so this one is the odd one out. Its declaration also lives in the gathering header, which is the wrong layer for a system query. I'll move the body into the system file, wrap it in a function-local static lambda and return a const reference. The fallback to OSVersion() when the system is not NT, the call is missing or it fails keeps working inside the lambda. The declaration moves beside OSVersion with its comment. Existing callers probably take the value by copy, which still compiles, but they deserve a look.

The test should check that the result is NT and that major and minor are never older than OSVersion's. The build should be at least 1. Two calls should give the same address.